The command-line tool gives no way to see what metadata the player reads from an audio file. Without that, a wrong title, a missing duration or a file that will not open is hard to diagnose. Add a `tags` command that takes one or more file paths and prints, as JSON, every metadata field read for each file. It should also say whether each file could be read, and exit with a failure code if any could not.

This file already turns a playlist into JSON, and FormatImportedPlaylistJson builds it with AppendMember and AppendJsonString. The new tags command needs one JSON object per Track, and the object has to cover every field that UpdateTrackMetadata can fill. I'll add a helper here that writes one object into an existing wstring, and the command will loop over the paths and add the array brackets and separators itself. Some values are raw JSON rather than strings: the read flag, durationSeconds, bitrate, sampleRate, fileSize and hasFileSize. The booleans are written as the literals true and false, and the integers go through std::to_wstring without quotes, so a file that fails keeps its unset values, which the test expects to be -1 for duration, bitrate and sample rate. Two small local lambdas keep the comma-plus-member pattern short. The path goes first and the read flag second, so each line is easy to scan.

The tests should pin down the exact key order and formatting. They also need to cover escaping of quotes and non-ASCII text, both a read and an unread file, and the failure exit code.